The dialog that sends queued letters over SMTP does not use the mailbox's SMTP security settings yet. When the server's certificate is refused, the run just fails and the user is given no way to accept that certificate.

It should work the way the POP3 check and mail merge are meant to. The mailbox's SMTP security choice and pin apply to the session. When a certificate is refused, the user is offered the chance to trust it for this mailbox, and the answer goes to the log. An automatic run never asks; it logs why nobody was asked. The plain password should also not stay in the dialog's settings once the session no longer needs it.

Today the start routine stores the session and, for automatic runs, arms the send timeout. It then calls TERNSMTPSendMail with settings_.server and nothing else. No security option is applied to the session, so the mailbox's chosen SMTP security and any pinned certificate are ignored. OnStatus handles statuses only through the per-code action table: the status key, the sent count and so on. A TERN_SMTP_INSECURE status sets its status text and has no further effect.

Before sending, I will call ApplySmtpSecurity(session_, settings_) so the mailbox's choice reaches the tern session. I will also fill a PendingTrust member's question with the catalog, registry key, MailServer::Smtp, the server name, whether a pin is already set, and whether the run is automatic. The POP3 dialog fills the same fields, and the merge dialog fills all of them but whether the run is automatic. After that I call WipeText(settings_.password). I still need to confirm that nothing after this point reads settings_.password, including TERNSMTPSendMail and any retry path. I also need to confirm that the session keeps its own copy of the password by then.

In OnStatus, TERN_SMTP_INSECURE hands the refusal text to trust_.Keep. The LPARAM is a C string, and it probably lives only for the duration of the status message, so Keep has to copy it. I only act when Keep says the refusal is worth asking about. In an interactive run I do not ask straight away. I post kTrustMessage to myself instead, so the rest of OnStatus can finish first: the sent-row update. Posting also means no modal question opens while a tern status is still being dispatched. In an automatic run Ask shows no question; it only produces the line saying why nobody was asked. So I call OfferTrust inline, and that line goes to the log next to the refusal. OfferTrust logs whatever non-empty line Ask returns, using LogText.

I considered asking inside OnStatus directly, but a nested message loop during status handling risks reentering OnStatus before it finishes. A separate WM_TIMER-style path would only add delay. I use WM_USER + 64 for kTrustMessage. The POP3 dialog uses the same number, which is fine because they are different windows, but I still need to check that this dialog maps no other message at that value. The merge dialog gets the same treatment through its CertificateRefused override, with its own message number. The include of mboxedit_rules.h is there for WipeText.

Edge cases: repeated refusals in one run should not stack questions. Keep probably declines a refusal it already holds, and that needs a check. A mailbox with a pin already set should be phrased differently, which is what the pinned flag carries. Tests should pin down several things. An interactive TERN_SMTP_INSECURE posts exactly one kTrustMessage and asks only when that message is handled. An automatic run logs the explanation line and never shows a question. A refusal that Keep declines does nothing. The question carries MailServer::Smtp and the configured server. The settings' password is empty once sending has started.